The CW decoder reads Morse where there is none when an operator talks on the same single-sideband channel. Each harmonic of a voice comes and goes like a keyed tone, so speech at various levels, speeds and pitches, with or without hiss, can produce characters. Nothing should be shown while speech comes in, and nothing should be read when it ends. Morse on another pitch beside the voice must still decode. A short call that follows seconds of noise, or follows an SSTV picture in noise, must also decode fully, without losing its first characters.

Today the Keyer mixes the chosen tone down to I/Q, follows the envelope, and updates floor_ and peak_ every 25 steps from order statistics of a window of up to 2500 envelope values. A mark starts when the envelope crosses the threshold between them. It tells nothing about the tone inside a mark, only when the mark starts and ends. CwTiming commits whatever decode() returns once a cut is found. Nothing stops a voice harmonic from being committed, because the harmonic passes as a keyed tone.

A keyed oscillator holds its pitch from mark to mark, while a voice harmonic glides. So I want the Keyer to measure each mark's frequency offset from the tuned pitch. I will sum z[k]·conj(z[k-1]) over the mark using the mixed-down i2_/q2_ and the previous step's values. The angle of that sum, converted to Hz through atan2·1000/2π for 1 ms steps, gives the mean offset. This is cheaper and steadier than an FFT per mark. Marks shorter than 10 steps are mostly the envelope's own rise and fall, so I skip them, and I skip a zero sum. I keep the newest 16 offsets in a deque and expose them through mark_offsets(). end_mark() has to run on both paths where a mark closes: the normal threshold crossing and the else branch that forces key-up. clear_mixer() resets the sums and the offsets.

The decoder will use these offsets, probably checking whether enough of the marks lie near their median. It will also check whether the rest of the band rises along with the candidate. It therefore needs a way to hold elements back until they are shown to be Morse. In CwTiming, commit_check will commit only when trusted_ is set. Untrusted elements still get erased at the cut, so they are dropped rather than kept. For the short-call-after-noise case I add freeze_levels(), which makes step() skip the floor/peak update while frozen_ is set. Levels learned from noise alone then cannot swallow a call's first characters. The decoder side still needs wiring and a look.

Tests should pin down several cases. espeak-ng speech at several voices, speeds, pitches, peaks and hiss levels must give empty text both during processing and from finish_text. Morse at 550 and 1300 Hz mixed with a voice must still decode exactly. "N0CALL" after 3 s of noise, and "DE N0CALL" after a Robot 36 picture with 1 s and 3 s gaps, must decode in full.